The uncertainty reported for a stick's top in a photo is too small. Today it counts only the scatter of the stick's own grey levels along the walk, divided by the edge slope, and never goes below the grid-phase floor. Two real error sources are left out: the background next to the stick varies, and the sunlit flat cap at the top of the stick has a different tone from the shaded side. That tone difference moves the half-level crossing. Downstream fits that weight by this sigma then trust stick tops more than they should. The reported sigma should cover both effects.

FindStickTop walks out along the stick's image. At each step it samples the axis profile and the two sides, and it keeps max(l, r) as the background. The top is the first place where the profile crosses halfway between the background B and the stick level S. Right now the sigma is max(GridPhaseError(0), MadSigma(stickLevels) / slope). So only noise in the stick level goes into it. The crossing condition d = (B - P)/(B - S) = 1/2 also depends on P and B, so a first-order error gives dt = (-dP + dB/2 + dS/2)/g. The background term is missing.

To estimate the background scatter I want something the walk already samples. The sides are read `side` pixels off the axis on each side. If both are drawn alike about the value under the axis, their difference has spread sqrt(2)·sigma_B. So I record |l - r| per step in a new `sides` vector inside WalkStick, next to `background`. Then sigma_B is kMadToSigma · median(sides) / sqrt(2). This absorbs texture, noise and any gradient across the stick, and it needs no extra sampling. The background term then enters at half weight, combined with the stick-level MAD by hypot. I use hypot with the existing MadSigma rather than a longer sum because P's own noise is already roughly what that MAD measures. The grid-phase floor and the fallback of 1.0 when slope is not positive stay as they are.

The second effect is systematic. The silhouette top is the far rim of the flat cap. The last stretch below it is the cap itself, foreshortened by the ray's depression d to a depth of 2·rho·sin d. The cap faces straight up, so it is lit differently from the side. The edge really runs from C to B, but I read the crossing at (B+S)/2, which is off by (S-C)/2. With slope g that shifts the crossing by |S-C|/(2g). I could try to correct for it, but the ramp's real shape (renderer filter, JPEG) isn't known well enough. So I add it in quadrature as extra deviation instead of moving the top. That goes in a helper, CapToneShift. It samples the cap halfWidth·|ray·up| pixels back from the top along the stick direction, using the normalized Ray through the top point and f.up.

Edge cases: if slope is not positive, or the cap sample falls outside the photo (SampleGrey fails), the helper returns 0, so the sigma falls back to the located term alone. If the ray is horizontal, `inside` is 0, so the "cap" sample is taken at the top itself. If `sides` were empty, Median would misbehave. A top is only found after steps have been taken, so it probably holds values, but I should check how Median handles small vectors. The FindStickTop signature stays the same, and nothing else takes a new argument.

Tests should pin three things. A synthetic stick on a flat background, with a cap the same tone as the side, should give the old sigma. A textured background with differing sides should raise the sigma by roughly half of sigma_B over the slope. A bright cap, viewed from above so `inside` is nonzero, should add |S-C|/(2g) in quadrature while leaving the top position unchanged.